When a numbered input sequence is given with padding that doesn't match the files on disk, the render fails with a bare "file not found" style error. An example is `--in shot.#.exr` when the files are `shot.0001.exr`. The user has to work out the mismatch alone. When no first frame exists but a file with the same prefix and suffix and a differently padded number does, the error should name that file and the `--in` pattern that would match it.

FramePattern already knows its prefix_, suffix_ and whether it is numbered_. FirstFrameOnDisk scans the folder for matching names, so the folder walk can follow that approach. I'll add a const method, OtherPadding, that lists the folder of the prefix and keeps names that start with the prefix's filename part, end with suffix_, and have only digits between them. It skips any name that PathFor of that number would produce exactly, because that file already fits the pattern. It returns the lexically smallest of the rest, along with prefix_ plus one '#' per digit plus suffix_. I return nothing when the pattern isn't numbered, when the suffix has a folder part (the field would then be in a folder's name), or when the folder can't be read. I use error_code iteration throughout so that a scan for a hint can never throw. Limiting the digits to nine keeps stoi in range. Keeping the first name in order makes the message deterministic.

In the Shot constructor, just before the first frame is read, I'll check whether that first path exists. If it doesn't and OtherPadding finds something, I throw a ShotError that names both the missing file and the suggestion. The text goes through Printable, so ValueText.h has to be included. Tests should cover both `#` and `%d` inputs against files saved as `x.0001.npy`. They should assert the "is there: --in" wording and the suggested `x.####.npy`.